The log tabs reach the "adding an entry" and "editing an entry" state through a shared flags struct that lives in its own header. Because of that struct, anything that builds a log tab, including the test stub of the main window, has to pull in that header and own one of those structs. It only needs two independent booleans. The log tab's context should expose the adding and editing state directly, so owners can supply plain booleans. Behaviour must stay the same: row-keeping during edits and flag clearing after the editor closes.

Right now LogContext holds a pointer to an EntryFlags object. LogTab reads and writes only its AddingEntry and EditingEntry members. refill() reads EditingEntry to decide whether to keep the current row and scroll position. runEditor() binds a reference to one of the two members depending on the EntryMode, sets it to true, and clears it through a qScopeGuard. Nothing else in LogTab seems to depend on the struct. So the dependency on the flags header costs more than it gives. The main-window stub in the test also has to carry an EntryFlags member just to satisfy the context.

I plan to replace the single struct pointer with two bool pointers in LogContext, one for adding and one for editing. I'll comment each with the original flag name so the mapping stays clear, and drop the include of the flags header. I considered keeping the struct and just moving it into the context header. But separate pointers let each owner keep its booleans wherever it likes, and runEditor's reference binding carries over unchanged. refill() simply dereferences the editing pointer. The pointers have no null check, exactly as the struct pointer had none, so every owner must set both. The real main window probably needs the same wiring and still needs a look, as does anything else that includes the flags header.

In the test, the stub gets two bool members, both defaulting to false, and wires their addresses into the context. The tests should still confirm three things. First, the adding flag is true while the editor script runs during addEntry and false afterwards. Second, the editing flag is true inside the editor during an edit and false once it returns. Third, the edited row's data and notes still come out as before.